Converting RDF sources to a database copies every value twice. Once the row is read out of the triple table into strings, and again as it is handed to the writer. On large triple files this costs time and allocations. Values should reach the writer without the copy where possible, and still be correct.

Today TRdfReader reads each row with FileStruct->ReadRow into CurrentValues, a vector of owned strings. FilteredValueInto and RawValue then copy out of it. The converter reads each value into a string and passes it to SetValue, so every cell is copied more than once. The triple table already holds the text, so the reader could hand out views into it instead. The risk is that the file structure is shared through the structure cache. Another reader of the same structure can move or change the table, and that would leave the views dangling.

My plan is to read the row as views with ReadRowViews when the mode allows, and remember the table's Generation at that point. A new FilteredValueView gives out a view into the table only while the generation is unchanged. Otherwise it materializes strings, and if the generation has moved it goes back to the row with GotoRow and reads it again. RawValue and FilteredValueInto go through that same materializing path. The file-name column never comes as a view. The reader header also needs CurrentViews, ViewsOnly and ViewGeneration.

Other pieces have to change with it. The base reader gets a default FilteredValueView that returns false. The converter tries the view first and falls back to FilteredValueInto. The writers get SetValueView, which by default copies the view into a string and calls SetValue, and is overridden where a view can be kept.

Tests should pin down three things. A view conversion must give the same output as a string conversion. A generation change after reading a row must re-read the right row. And the file-name column must still come back correctly.